The session's configuration words are public fields (CNF, CNF2, MapPages, RereadInProgress, SendInProgress) that any code can read or overwrite. That lets writes slip past the session's bookkeeping of what it owes the ECU. Reads and writes should go through the session itself, and the end-to-end calibration test still has to compile and check the same words.

Today the calibration end-to-end test checks, after the re-reads finish, that words 20 and 21 of the session's configuration are 112 and 95 by indexing Session().CNF directly. The session is giving up its raw arrays. Reads are moving to accessors such as WorkingCnf(), WorkingCnf2() and WorkingMapPage(n). Writes move to WriteWord with a ConfigBlock, and the in-progress flags become calls. So this test no longer compiles unless it reads through the accessor. I'll switch both expectations to WorkingCnf()[20] and WorkingCnf()[21]. A writing call here would be wrong because the test only observes.

The meaning stays the same. The test still waits for ConfigRereadCountdown() to reach zero, settles, compares the same two words with the same values, and then checks that OwesConfiguration() is false and the close is accepted. That last check matters more now. It shows the re-read values arrived without leaving a debt, which a read-only accessor shouldn't disturb. Other tests need the same mechanical move, and any remaining direct field uses in the project still need a look.